Every bitmap clears its whole pixel buffer when it is created, even when the code making it (a decoder, for instance) is about to write every pixel anyway. For large pictures that clearing is wasted work. Producers need a way to skip it, while plain construction still gives a black bitmap.

Bitmap keeps its pixels in a std::vector<std::uint8_t>. The constructor sizes that vector with a fill of 0, and vector resizing value-initialises new bytes, so every allocation is zeroed. That is right for the (width, height) constructor, which promises black. It is a pure cost for producers that overwrite everything. I am moving storage to the PixelBuffer type from imaging/pixel_buffer.h, whose resize I expect to leave the bytes unset. I am adding a static factory that returns a 24-bit bitmap of the right size with undefined pixels. The ordinary constructor then delegates to that factory and clears the bytes with memset. withPalette zeroes its indexes the same way.

Since the buffer type has no vector-style indexing, fill and convertToRgb24 have to write through data(). The move-assignment in convertToRgb24 must still work. reset() also resizes the buffer, so I need to check whether any caller of reset relied on the newly grown bytes coming back as zero. Tests should check that the constructor yields all black, that withPalette yields index 0 everywhere, and that fill and palette conversion still give the same pixels. They should also confirm the new factory's size and layout.